When a scheduled project's run lasts longer than its repeat interval (for example, a run of 17 minutes on a schedule that repeats every 5 minutes), the schedule should not then try to make up for every interval it missed. After the run, the project should start once at the next free tick, and its next start should fall within one interval from then. It should not be started again on each following tick.

A repeating entry's NextRun probably advances by one interval each time it starts. If a run overruns by several intervals, NextRun then stays in the past after the run ends, and every later tick finds the entry due again. I need to check how Timer1Timer and the rebuild step set NextRun after a start. The fix I want is to set the next due time from the clock at the moment of the start or the tick, at the first interval boundary after now. Simply adding intervals until the result passes now would also work, but it makes the same point more slowly, and working from now states the intent directly.

The test uses the fixture's clock. It starts A at 10:05:10 with a run that moves the clock forward 17 minutes, and checks that the run happens once. A tick with starts disabled then returns nothing. A normal tick 30 seconds later starts only A, and the tick after that starts nothing. It also checks that NextRun is later than now and no more than 5 minutes ahead, so one start is kept, the missed starts are dropped, and the schedule keeps its interval.